The Add New and Run Upgrade buttons in the configuration window only emit signals for the program entry to handle. The window should handle them itself: create and select a new instance, and run the upgrade after saving the current settings, ending the program when the upgrade requires it.

Right now TarnConf declares three signals, changePasswordRequested, addNewInstanceRequested and runUpgradeRequested, and connectHandlers wires btAddNew and btRunUpgrade straight to the last two. The window owns the session data: the instance records, the instance combo, the property-directory edit and the common settings. So the program entry has to reach back into the window to add an instance or to save before upgrading. I want both buttons to become ordinary click slots, btAddNew_Click and btRunUpgrade_Click, declared next to btOk_Click and the other button handlers. I will implement them in a new source file that uses createNewInstance and UpgradeLauncher. Change-password stays a signal, because that window really does belong to the entry, and I will narrow the comment to say so.

Dropping the two signals means any connection the entry makes to them has to go; that still needs a look. Tests should cover two things. A failed creation shows an exclamation message and leaves the combo untouched. A "Yes" on the upgrade saves the common settings and all instances before programMustEnd decides whether endProgram runs.